The Strong, Expert and Master levels search the same way and differ only in time, table size and a fixed number of empty squares at which the exact endgame solve starts. None of them uses the trained pattern evaluation or the other search improvements now available. The levels should play as strongly as their time budgets allow, and Master in particular should solve the endgame as early as its budget permits.

Today limitsOf sets the budget and then, per level, solveEmpties (16, 20 or 24) and tableBits (16, 18 or 20). Everything else comes from SearchLimits defaults. In those defaults the new options (the trained weights, keepTables, probCut, winLossFirst and estimateSolve) are all off, so the levels get the hand-weighted evaluation and freshly cleared tables. The fixed solve threshold also wastes Master's larger budget.

I'll turn these options on for every level and leave the time budget and tableBits as what separates them. I take the weights from patterns::installed(), which may be null. ProbCut's sigma table is calibrated on the trained evaluation, so I enable probCut at 1.5 only when the weights are present and keep it at 0 otherwise. With estimateSolve the start of the solve follows the estimated cost and the time left. solveEmpties becomes a shared ceiling of 30. A test should check that a level built without installed weights has probCut at 0, and that a level built with weights runs it.